Two things misbehave in the command-line front end. First, --display-png is accepted but does nothing: a paint request is only acknowledged and no picture file is ever written. It should write the display picture as a PNG to the given path on each paint. If writing fails, it should report why and still acknowledge the paint. Second, text printed by Tcl commands can appear out of order relative to the console's own output. Each command's printed text should keep its place in the output stream.

Today the MSG_PAINT case in serve touches DisplayPng only to silence an unused-variable warning, then replies with MSG_PAINT. The comment there says the PNG writer comes with the image library. That writer now exists as pngwritedisplay, declared in pngout.h, which returns an empty string on success and a failure message otherwise. So when DisplayPng is set, I call it and print any failure to stderr with a "tavex-cli:" prefix. The acknowledgement is always sent, failure or not. If it were skipped on failure, the peer waiting on it would probably stall, and a bad output path is not a reason to break the session.

The ordering problem comes from having two buffers. Tcl writes through its own stdout and stderr channels, which buffer separately from our own output. In execute_tcl I call flush_output before Tcl_Eval, so our pending characters go out first. After the eval I flush both Tcl standard channels, checking each for null since a channel may be absent. This flush has to happen before the TCL_ERROR throw too, so text printed before an error is not held back. Capturing the status first and throwing afterwards achieves that. Redirecting Tcl's channels into our own writer would also work, but it is much more invasive than flushing at command boundaries.

I also fix the read_stdin comment: it is void and sets InputEof rather than returning false.

Tests should pin down three things. A paint with --display-png produces a valid PNG. An unwritable path gives a stderr message plus a paint acknowledgement. A command that prints with puts and then errors shows its output before the error text.